When a name needs a font from the machine's own fonts, failures stay silent. This happens when the system offers a file that will not open, or when looking the font up fails. The characters simply stay unset, and nobody learns why. The player should be told what went wrong, once per problem, however many names or characters run into it. Nothing else should change: the name is still set with the fonts that do work, and a broken font is not retried for every later character set.

Today TextFonts::setSystemFonts takes a SystemLookup that only maps a span of characters to an optional FontSource. systemFontFor caches each set of characters in systemChoices and opens a file once. The lookup has no way to report anything. A font that fails to open, or a lookup that throws, just yields nothing. The callers in the plugin's font setup and in the text tool already have system-side problem lines, but those lines have nowhere to go.

I'll widen SystemLookup so it also receives a vector of problem lines it can append to. The callers then forward what SystemFonts collects. TextFonts keeps its own problems vector, and takeProblems() hands the lines over and clears them with std::exchange. I'm not adding a separate error callback: a collected vector fits how the rest of the code already reports (report.lines, takeProblems on the system side).

Opening a source that fails has to be said once and never tried again, even when a different character set leads to the same file. The per-character cache alone doesn't cover that, so I'll keep an unopened list of FontSources. A lookup that throws is also said once, guarded by a lookupFailed flag, and the exception's message goes into the line. In both cases systemFontFor returns nothing and the chain keeps its size.

Every existing lambda passed to setSystemFonts needs the new parameter. Tests should give a file that isn't a font, then ask for two different characters. They should check that there is exactly one line, that it names the file, that the next take is empty, and that the chain still has one font. The same checks apply to a lookup that throws, where the one line should carry its message.